Message boxes with very long text, such as a report listing many definitions left out, each with names of a thousand characters, grow taller and wider than the screen. Their buttons end up off screen and the user cannot dismiss them. Every message box should fit on its screen with its buttons visible. Text that does not fit should be cut, with a note saying how many lines were left out.

Today DialogosQt::mostraMensagem builds a QMessageBox straight from caixa.texto and adds the buttons from RespostasDe. Nothing limits the text's size. QMessageBox wraps at about half the screen width, capped at 500 pixels, but a run of characters with no break opportunity can't wrap. Many lines just stack up. Either way the box outgrows the screen and the OK button goes with it. I want to trim the text before the box sees it. Capping the box's geometry instead would still leave content overflowing. I'll use the box's screen's availableGeometry and the box's font metrics to estimate columns and rows. Width is half the screen up to 500, divided by the advance of 'W' so wide letters are covered. Height is the available height minus a margin for buttons and icon, divided by lineSpacing. Each term is guarded against a zero divisor, and the screen pointer may be null.

The trimming itself goes in a helper, TextoQueCabe, alongside RespostasDe. It counts the wrapped lines each line occupies. When one doesn't fit, it shows the line's start if there is room, keeping a row for an "… e mais N linhas." note. Words longer than a line get zero-width spaces so they can break. I must not split surrogate pairs or separate combining marks. Text that fits comes back unchanged. Tests should pin down the counts, the cut of one endless line, and a real box of 25 long lines staying inside the screen with OK visible.